On a large collection, the info page's totals count runs on the window's own thread when a library opens or the page is entered. Start-up and page switches stall until every table has been counted. The window should stay responsive and fill in the totals once they are known. A library that has been switched away from must never have its figures shown under the new library's date.

Right now showTotals calls CollectionTotalsOf on m_session.library directly. That walks every table of the open connection on the GUI thread, so start-up waits on a whole-collection count. I want the count on a worker through QtConcurrent. A QSqlDatabase connection shouldn't be used from a thread other than the one that created it, so sharing the session's connection is out. I'll add a function that takes only the file path. It opens its own uniquely named connection, using an atomic counter so overlapping counts never collide. The open is read-only through a URI with mode=ro and the QSQLITE_OPEN_READONLY option, with a busy timeout so a write in progress on the main connection doesn't fail it straight away. It switches trusted_schema off and runs the existing CollectionTotalsOf(QSqlDatabase). If the file won't open or a DbError is thrown, it returns an empty optional. The QSqlDatabase handle is scoped so it is destroyed before removeDatabase.

On the page, a QFutureWatcher holds the result. A request made while a count is still running only sets a flag, and the finished handler then starts a fresh count instead of showing stale figures. libraryChanged clears the label first. The destructor waits for the future. A countingTotals query lets tests and the benchmark wait for the result. Tests should pin down three things: totals appear after the count finishes, a change made mid-count triggers a recount, and an unreadable file leaves the label empty.